The contest window and the VHF contest window each carry their own copy of the logic that maps a key press to message sending, including the Ctrl+Shift+F-key spoken-message case. Both should behave the same, and a fix to that logic should not have to be made twice.

In TContestForm::handleKey, a key first goes to c_->sendingKey(SendingKeyOf(*key)). If that does not take it, there is a separate check for F1 through F11 with both Ctrl and Shift held. That check calls c_->SendKey with the F-key number, false and true, which plays the spoken message from the "~" voice files. TContVHFForm::handleKey holds the same block, line for line. Two copies of the same rule will drift apart. So I'll move both steps into one shared function, ContestSendingKey(contest, key). It returns whether the key was taken, and both forms call it, then render and return true. Its declaration probably lives with the sending-key code, but I still need to check which header the forms reach it through.

The order has to stay the same: sendingKey goes first and the Ctrl+Shift check second. The F-key range and the exact modifier test must also be unchanged, so that only F1 through F11 with both Ctrl and Shift held reach SendKey. The SendingKeyOf include leaves both forms, so the conversion has to happen inside the new function. Tests should pin down three things. Ctrl+Shift+F1 should send message 1 as voice. F12 should not be taken. Ctrl alone, or Shift alone, with an F-key should still go through sendingKey as before.